The section-packing header offers two ways to pack a section: one that checks for duplicate names through a caller-held name index, and one that walks the container. Entries decide their duplicates through a name index elsewhere, so the indexed variant is dead weight that drags the name-index header into every includer. Only the container-walking form should remain, with the duplicate rule unchanged.

Today pack_section has two overloads. The indexed one takes a section_names, returns early if it already contains the stored name, appends the content, then adds the name. The walking one searches the container once for the name and is meant for a single section such as the object section, which has an empty name and time 0. Since the entries' duplicates are decided through an index of names before their sections are appended, the indexed overload probably has no real callers left besides the tests. I will drop it from both the header and the implementation. I will also fold its doc comment into the remaining overload's comment, keeping the empty-content, zlib and 2 GiB error texts and the promise that nothing is appended on a throw. The header then no longer needs section_names.h. The implementation file probably still uses section_names elsewhere, so it takes that include directly.

The tests lose their section_names locals and call the walking overload. The test that compared the indexed and walked containers byte for byte can no longer do that. Instead it should check, path by path, that the walk skips exactly the names the entries' index reports as taken. The paths cover case-insensitive matches and the file-name part after a backslash, such as "a\\Ship.bmp" against "x\\ship.bmp" and "b.txt" against "B.TXT". The test should also confirm that three sections remain.